The contact and SMS freeblock carvers each contain their own copy of the same loop. Each one walks the freeblocks of the current window's leaf pages, reads each freeblock's header, works out where carving starts, skips blocks with no positive length, and loads the bytes into scratch. The copies only differ in which carve routine they call on the result. Any fix to how freeblocks are visited has to be made twice and kept in step by hand. I want a single place that defines the freeblock walk, shared by both carvers, with no change in the records either one recovers.

Right now parseContactFreelistCell and parseSmsFresslistCell share the same body. Each iterates freeblockOffsets from lower_bound(carveFrom) while the page number is below carveTo, and takes pageStart(page) for each page. For every offset f, each one reads the 16-bit size at start + f + 2 and the byte at start + f + 4, and passes both to freeblockCarveStart. If cs.length is not positive the block is skipped. Otherwise cs.length bytes are loaded from start + f + cs.offset into scratch. The only difference comes at the very end, where one calls carveContactFreeblock and the other calls carveSmsFreeblock.

The file already has a pattern for this: forEachUnallocatedArea is a template that takes a Carve callable and runs it on each unallocated area. I'll follow that pattern with a template member, forEachFreeblock, that owns the window iteration, header decoding, skipping and scratch loading. It then calls carve(scratch.view(), cs.length). Each parse function keeps its own early-return guard on freeblockOffsets.empty() and validColumns with its own column list, then passes in a lambda that captures its column positions and output container. I prefer a template over std::function because it keeps the call inlined and matches how forEachUnallocatedArea is declared. Unlike forEachUnallocatedArea, no Rows parameter is needed. The freeblock loops don't repeat rows for duplicated pages, so adding one would change behaviour.

Ordering and edge cases have to stay the same. Pages are visited in map order within [carveFrom, carveTo). Offsets are visited in the order stored in each set, which the header comment should describe as chain order. Blocks with a non-positive carve length are skipped before any read into scratch. The lambda takes the block as const auto& because I don't want to pin down the exact type scratch.view() returns here. It receives the length as int64_t, which matches cs.length as it was passed before. Both lambdas capture by reference, and that is fine because they run synchronously inside the call. The guards still run before the walk, so an empty freeblockOffsets or invalid columns still return without touching the file.

The header needs a private declaration next to forEachUnallocatedArea, with a comment on order and skipping. Tests should check that contact and SMS carving from freeblocks produce the same records as before. That includes a window boundary where pages at carveTo are excluded, and a freeblock whose carve length is zero or negative so it is skipped. It should also cover the early return when the column positions are invalid.